The audio logic falls back on calling the sound engine itself whenever no state or parameter setter is installed. So it depends on the engine directly, and tests have to reset the seam with null. The game's sound part should be the one that supplies the engine's setters while it runs, and take them back when it ends.

Right now the audio logic file defines EngineSetState and EngineSetParameter. Its Setter() and ParameterSetterSlot() helpers use those as a fallback when nothing is installed in the g_stateSetter or g_parameterSetter seam, and tests undo their recorders by installing null. I want the audio logic to set nothing when no setter is installed. GameSoundLogic, which already talks to SX::SoundEngine, will carry the two engine functions in its anonymous namespace. It installs them in Init and removes them in Term, through new RemoveStateSetter and RemoveParameterSetter calls that hand the seam the exact pointer. I prefer that over a null reset, because with a null reset one owner could clear another's setter. The first setter installed stays. So if a test installs its recorder before Init, GameSoundLogic's install is refused, and its later remove of the engine pointer should probably do nothing, though I still need to check how the seam's Remove treats a pointer that isn't installed.

The fixtures that used SetStateSetter(nullptr) or SetParameterSetter(nullptr) switch to removing their own recorders, and the header comment needs rewriting. A test should clear the recorders and call Init. It should then check that installing a recorder returns false while the sound part runs, and true again after Term.